Halftone dithering depends on process-wide state. It decides whether to use the newer supercell screens by prefix-matching the model name in a global PPD buffer. It adds dot coverage to a global running counter. It prints a DEBUG line to stderr on every call, even when it rejects the input. Callers and tests have to set up and reset globals and silence stderr, and repeated pages pile up one total. I want the screen choice passed in directly, each page's dot count returned to the caller, failure clearly distinguishable from a count, and no output from the dither itself.

Today HalftoneDither takes the source, size, output bitmap, real width, negative flag, 1200-dpi option and platform, and returns 1 on success or 0 on failure. It works out which screen to use by looking at gPPDFile. Only a model string beginning exactly with "Kelvra V24DW Plus Series", case-sensitive, gets NEW_HT_TABLE_600_Z_M or NEW_HT_HALFTONE_1200_Z, and only on PLATFORM_Z. Dots that end up as toner are added into gImageCoverage, so the tests zero it before each call. On every call, including rejected ones, it writes either the "EXTERNAL IMPORT NEW_HALFTONE" or the "NO NEED TO EXTERNAL IMPORT" debug line. SelectHalftoneScreen likewise takes the model string.

The root problem is that the decision and the result both live in globals. A caller can't dither with a given screen without writing a model name into a shared buffer. It can't get a per-page count without resetting a counter first. Nothing stops two pages from running into one total. The debug line forces the benchmarks to swap stderr out, which costs a stdio file swap per run. The line also doesn't belong to the dither: whichever code picks the screens for the job can announce them once.

I could keep the global and add a setter, or keep matching on a model string passed as an argument. Either way the halftone code would still know model names, and the prefix rule would stay buried in the imaging layer. A plain boolean for new screens puts that knowledge wherever the job is configured, probably where the PPD is read. The coverage then comes back as the return value. I'm making it a signed 64-bit count, because a 600-dpi A4 page fits but larger ones at 1200 dpi needn't. A negative value, -1, means the input was rejected. That keeps 0 available as a real answer: a white positive page, and every platform M page, since platform M never counted dots and still won't. The include moves from common/globals.h to common/dialect.h, which probably holds the platform constants without the globals.

Some edge cases need care. With new screens requested, platform C and platform M must still get their old tables, so the flag only matters on PLATFORM_Z. Null source, null output, PLATFORM_NONE and out-of-range platforms such as 4 and -1 must return -1, print nothing, and leave the output untouched. Stride equals period for every screen, and SelectHalftoneScreen's result should say so.

Callers have to change with the function. Both benchmarks now pass the flag. They check for a negative return and skip with an error, and the halftone one reports the dot count as a counter. It no longer needs to swap stderr, while the other benchmark still silences stderr for the colour library. Any filter code that read gImageCoverage or relied on gPPDFile here needs a look, since it should now hold the returned count itself and decide the flag from the model once per job.

In the tests, the reference screen takes the boolean instead of the model string, and the config table uses true and false in place of model names. The dot-count assertions compare against the reference coverage as int64. The screen-selection test covers all three platforms at both resolutions with the flag on, and platform Z with it off as well, including stride. A new test dithers the same page twice for every config. It checks that stderr stays empty, that a black page gives 96 by 2 dots or 0 on M, and that the second count equals the first rather than accumulating. The failure test expects -1 and no output for each bad case.